A LostFocus handler that shows a MsgBox and then calls SetFocus on its own control should keep focus on that control when the user presses Tab. Form validation in the classic style relies on this: the user must stay on the field until it is filled. Only the re-entered control's GotFocus should fire.

In the focus tests, a Tab press moves focus to the next control and fires the event handlers involved. The case not yet covered is a LostFocus handler that opens a modal message box and then calls SetFocus on the control that is losing focus. Two things can go wrong there. The pending move to the next field could go ahead after the handler asks for focus back. The message box could also cause extra focus events of its own, such as the next field's GotFocus or a second LostFocus. Where the pending target gets dropped is in the focus-dispatch code, which still needs a look.

The test fills txtName, focuses txtRemarks with its text empty, and installs the handler. It tells the host to expect the exact message "Remarks are required.", clears the log, and presses Tab. It then checks that txtRemarks is still the ActiveControl and that the log holds only "txtRemarks_GotFocus". That rules out the next control's GotFocus.